When this side or the path stalls (the process is not scheduled, or a relay pauses), every connection receiving slows down at the same moment. The scheduler then treats each one as slow for its own sake and stops it, even though a replacement would be held back just as much. On the bench's relay with 64 connections, one such moment stopped nearly every connection at once: 156 connections were opened and 1.13 times the file was fetched. While all receiving connections together are far below the median rate, nobody should be stopped for slowness.

In take_stops, each connection that has brought bytes and is alone on its piece is judged against the median rate. That happens only when it is not already marked to stop, the bound is not reached, median is positive and more than one connection is active. judged_rate then decides whether it is too slow. Nothing looks at whether the slowness is shared. A stall on our side or on a relay makes every connection trickle together, so each one fails the test, gets stopped, and is replaced by a new connection that stalls the same way. That is where the extra connections and the refetched bytes come from.

I want one collective check, computed once per take_stops right after median_rate. It adds up, over busy connections with a first byte before now, what each brought during the last trickle_span_ms. The baseline is the latest sample count at or before the span start. The sum is compared with a quarter of the median, scaled by replace_below_median, over the time each was receiving. That time is trickle_span_ms, or less for a connection whose first byte came later, so one newly opened connection does not dilute the figure. I require at least two receiving connections, because a lone connection cannot tell a stalled side from a slow node. When median is not positive, the check returns false and changes nothing. I use a collective sum rather than a count of slow connections. That way one fast connection among many stalled ones still counts against the total in proportion, and one healthy connection pulls it up only as far as its bytes do.

When held back, only the rate-based stop is skipped. The other stop reasons earlier in the loop are left alone. The header's overview comment needs a sentence about this, and a declaration of the new private helper next to late and known_slow.

The test needs to pin the threshold exactly. Three connections run at 1 MB/s for a second. Then connection 0 trickles while the other two bring per_step every 10 ms for 150 ms. With per_step at 3325 or 10000, connection 0 is stopped. At 3324 or 100, nobody is stopped, which matches the 3324.5 boundary.